A drive letter mapped just before the scan, for example under Wine or via subst, can be missed, so its root folder is not recognised. Every letter from A to Z should be checked on each scan, so that a freshly mapped drive is found without waiting for Wine's drive list to catch up.

AddDriveRoots currently reads the GetLogicalDrives bitmask once. It only calls GetDriveTypeW for letters whose bit is set and treats every other letter as DRIVE_UNKNOWN. Under Wine that bitmask can lag behind a mapping that was just made, so a newly mapped letter is skipped even though GetDriveTypeW on its root would report it. The bitmask is really only a shortcut, and here it is the source of the miss. So I drop it and ask GetDriveTypeW for all 26 roots. An unmapped letter should probably come back as DRIVE_NO_ROOT_DIR or DRIVE_UNKNOWN, and the type filter already rejects both. That filter stays as it is, with only fixed, removable and RAM-disk drives reaching ReadFolder.

Network drives are still excluded by type, so the slow case the comment warns about does not come back. The error-mode suppression stays around the loop, so empty removable drives still show no media prompt. Checking every letter costs a little per scan, which is acceptable.

A test should check two things. A drive reported by GetDriveTypeW but missing from the logical-drive mask is still added. A letter reported as DRIVE_NO_ROOT_DIR is not added.